In the schedule editor sheet, the cut-off checkbox writes to the user's scheduler preferences the moment it is clicked. Cancel therefore does not undo it. Answering "No" to the cut-off question also resets the cut-off time to the current clock. Picking a different "how often" row overwrites a time the user has just typed. Update stores the job even when nothing was changed, so it can be refused while a job is running. A time still being typed when Update is pressed can be lost. The sheet should store nothing until Update, store only real changes, and keep what the user entered.

Right now `cutoffClicked` calls `writeCutoff` straight away with the box state and `mCutoff->dateTime()`, so the preferences file changes while the sheet is still open. If the user answers anything but "Yes" to the question, the box is unchecked and the picker is reset to `QDateTime::currentDateTime()`. `fill` does the same thing whenever the cut-off is off or invalid, so the sheet shows the clock rather than what was stored. `rowClicked` copies `mEdited.scheduleTime()` into `mTime` on every row change. That discards anything the user typed, even though only the immediate row actually changes the run time. `updateSchedule` goes through `saveEdit` and then writes the preferences, so an Update that changes nothing can still be refused.

My plan is to make the sheet snapshot-based. At the end of `fill` I record what the user can edit, in two small comparable structs: one for the job and one for the cut-off (on and time). Both get defaulted `operator==`. The job struct holds the row, the week-days title flag, the selected days, the time, the day-of-month index, the e-mail box and trimmed addresses, log extract, notify on failure, desktop and missed. Update first calls `interpretText()` on both time fields so a half-typed time counts. Then it compares both snapshots and simply accepts if neither differs. I prefer this to tracking dirty flags on every signal: it is one comparison against what the sheet opened with, and typing a value back to its original counts as no change.

The job part of Update moves into a `storeJob()` that returns bool. It keeps the delete confirmation, the e-mail check and `saveEdit`. It returns false on refusal and also when the job was deleted, because the sheet has already been accepted then and nothing should follow. `updateSchedule` calls it only when the job snapshot differs, and then writes the preferences. The write covers cut-off on/off, the picker time on today's date, desktop and missed. If the job was stored but that write fails, the existing "schedule was saved, but…" message stays. If only the cut-off changed, the message is "The cut-off time could not be saved." In `cutoffClicked` I drop the write and the reset to the clock, so a declined question just unchecks the box and leaves the time as it was.

In `rowClicked` I only refresh `mTime` for `ScheduleEditorState::ImmediateRow`, where the job runs now and the picker should show that. All the time fields become the shared `TimePicker` instead of hand-configured `QDateTimeEdit`s. The panel in `ScheduleWindow` gets the same change, and both read the stored cut-off via `settings.cutoffTime()` so they agree. The panel also needs to skip saving when `SchedulePanelRules::changes` says the fields match the selected record.

Some edge cases. Desktop and missed sit in the job snapshot, so toggling them stores the job as well as the preferences, which is what the old Update did anyway. When the job changed but the cut-off did not, the preferences are still written, which matches the old behaviour. The header comment needs to say that nothing is stored before Update and Cancel leaves everything alone.

Tests should pin these down. Clicking the cut-off box and declining leaves no preferences file at all. A time typed digit by digit in a field is kept across row clicks and ends up archived after Update. An unchanged Update closes the sheet without touching the store. Small helpers for typing digits, pressing Return, reading the archived time and the preferences path keep those tests short.